The restrained-flange lateral-torsional buckling check reads every segment's moment factors from its end-moment ratio alone. A segment that carries transverse load has a curved moment diagram, but it is treated as linear. For half of a uniformly loaded span this gives C1 = 1.77, where the segment's own diagram gives 1.315. The effect of load height is also ignored. The check should take both into account for loaded segments. The results store should keep a C2 value per span and combination for each flange, so the governing segment's C2 can be reported alongside C1 and C3.

Today the results state holds, per span and combination, C1 and C3 tables for the governing restrained-flange segment: ltb_c1_seg_top/bot and ltb_c3_seg_top/bot. It has no C2. That matched the old check, where a segment had only C1 and C3 from its end-moment ratio, with C2 implicitly zero. The checker is about to give a segment that carries transverse load the smaller of its ratio-based C1 and its own diagram's C1. It also gives such a segment C2 = 0.45 (both ends pinned, uniform load, k = 1) and passes the span's load level zg into Mb_rd_segment. The governing segment now has a meaningful C2 (restr_gov_c2), and it needs somewhere to be kept for display next to C1 and C3.

So in the results state I add ltb_c2_seg_top and ltb_c2_seg_bot as Span_comb_table, each placed between the matching C1 and C3 members. I also add matching inline reference aliases in the same order as the existing ones. The value-initialisation with = {} matches the siblings, so an unloaded or unchecked case reads 0. I comment that the value is 0.45 for a governing segment with transverse load and 0 otherwise. I keep separate top and bottom tables rather than a single one, because the flange and zg differ per side and the existing layout already splits by flange.

Other code still needs a look. Whatever copies restr_gov_c1 and restr_gov_c3 into the seg tables should copy restr_gov_c2 too. Any reset, serialisation or report that walks these tables should include the new ones. A test should pin down that an unloaded segment stores C2 = 0. It should also check that a uniformly loaded half-span stores 0.45 and a C1 no larger than its own-diagram value.